The page-kinds-on-every-paper test tries each page kind on every paper of Print Setup's list, so a normal run is slow. It also accepts any refusal: if a page kind stops printing on A4 or Letter, the test still passes as long as the refusal message is right. I want a normal run to stay quick while still touching the list, and LUMETRA_PAPER_CASES to give the full sweep (every paper of the list plus that many random ones). Refusing an everyday paper (A4, A5, B5, Letter, Legal) should fail the test, with a message that says what fell short.

Today the test builds, for each page kind in `Clases()`, the full list from `PapelesDeLaLista`: A3, A4, A5, B5, Letter, Legal, Executive and Tabloid, in each orientation the kind allows. It then appends `aleatorios` random papers with sides between 50 and 500 mm. `aleatorios` is 1 unless LUMETRA_PAPER_CASES is set, in which case it is that value. So the environment variable only scales the random part, and every run pays for the whole list on every kind. The per-paper check asks `PruebaPapel` whether the paper is legible. It then requires `ImprimeEn` to agree, and checks either the printed page or the refusal message. It never asks whether a refusal is reasonable.

I want the default run to take a sample. After building a kind's list, and only when the variable is empty, I shuffle the list with the existing `std::mt19937 azar(56)` and keep at most four papers, then add one random paper as before. With the variable set, the list stays whole and `aleatorios` random papers follow. That turns LUMETRA_PAPER_CASES into a "thorough" switch, and the header comment at the top of the file needs to say so.

Using the same seeded generator keeps the sample reproducible from run to run, so a failure can be repeated. It also means the random sizes drawn after the shuffle differ from the ones drawn today. That is acceptable because they were arbitrary anyway.

I could have cut the list to a fixed handful instead. A shuffle spread over the kinds, though, exercises different papers for different kinds, which covers more of the list across one run. The `std::min` in the resize guards a list shorter than four, which should not happen with eight sizes but costs nothing.

The second part is the everyday papers. I mark A4, A5, B5, Letter and Legal as common in `Papel`, in both orientations. A3, Executive and Tabloid stay uncommon, and random papers keep the default of false. The check then adds `EXPECT_TRUE(legible || !papel.comun)`, with the `Faltas` of the printed paper as the message so a failure says what fell short. Charts are now probably drawn at a smaller logical size so their texts stay legible, which should let every kind print on these sizes. The existing pages test already expects the chart rectangle to be inset by ten units on the right and bottom. This new expectation is what pins that outcome down from the paper side.

One caveat: in the default run a common paper may not be among the four sampled for a kind. The guarantee is therefore only fully checked with the variable set, and the default run checks it by chance. I keep it as an `EXPECT`, not an `ASSERT`, so the `ImprimeEn` comparison and the output checks still run and report after a refusal. A non-numeric value of the variable yields zero random papers but still the whole list, which seems fine. The test's overall shape stays as it is, including the cases left out for uncut texts.